When a Pakrun run log cannot be read, the error names the line and what is wrong there. The log reader builds that message and flattens it into a single string. The replay port and other callers then translate the flattened string back into the user's language. Going through text this way is fragile. A message composed early can't be reliably translated as a whole, with its line number and reason intact. Log-reading errors should reach the replay port as structured messages and be translated from that structure, the same way script errors are.

Today CLogParser::Fail builds a structured message from msg::kLogLine, the line number and the reason, then calls msg::Compose to collapse it into a std::string. That string flows out through CRunLogReader::ReadStart, ReadSend and ReadRunLog. In CReplayPort, OpenPort and WriteBytes pass it to ThrowNotALog, which runs TranslateEngineText over the flattened text. The structure is already gone by that point. Translation has to work from composed text, not from the key and its arguments.

I'll keep the msg::Message intact all the way through. The reader's error out-parameter becomes msg::Message&, and the parser holds a msg::Message* in place of the string pointer. Fail assigns the message without composing it. ThrowNotALog takes a const msg::Message& and uses TranslateMessage, which keeps its surrounding "not a replayable Pakrun log" wrapper. This matches the console alert path, which is also moving to take messages and no longer composes script errors before showing them.

Keeping a string API and adding a second message-returning variant would be the alternative. I'd rather not keep both, because every caller would still be tempted to compose early. The reader header needs the Messages include. The tests that read logs need to compose the message themselves for assertions. They should still pin down the existing "13 行目: "-style line prefix, so the composed text stays unchanged. They should also check that reading a log whole and reading it send by send still give the same result. In WriteBytes the Error case still falls into a throw, since ThrowNotALog never returns. That's worth keeping in mind, but it doesn't change here.